The threaded-service test for a sink that sends messages itself can hang or fail unclearly. If more than two notifications arrive, the wait only succeeds at exactly two and can sit until the 60-second timeout. The test should finish promptly and report a wrong notification count plainly.

The test sends "PAY 100;;ver=w2.17" through the rig. It then waits on the condition variable `changed` with a predicate requiring `seen.size() == 2`. Notifications come from the service thread. If a third one lands before the waiting thread re-checks the predicate, the size is already past two, so the predicate never becomes true. The wait then runs the full 60 seconds and fails with a timeout message that says nothing about the real cause. After the wait it indexes `seen[0]` and `seen[1]` with only the wait predicate guarding the count.

I'll change the predicate to `>= 2` so the wait returns as soon as enough has arrived. Once the store is unadvised and the service stopped, no more appends should happen, so I'll assert `seen.size() == 2u` there. Extra messages then show up as a clear count mismatch. The read comes after `stop()`, which probably joins the thread. I'm assuming that makes the read without the mutex acceptable, but I should confirm that `stop` joins.